Realtime clients can't send or delete chat messages over their socket connection; they have to fall back to the HTTP routes. Clients should be able to emit "message:send" and "message:delete" on the socket and have those events validated just as the HTTP endpoints validate them.

Today the parsing header only declares request parsers for HTTP requests. For a message that means parse_send_message, which reads `content`, `type`, `metadata` and `replyToId`, plus the edit and reaction parsers. Nothing reads a socket event payload. A socket send also has to name the chat, which the HTTP route takes from its path. So I'm declaring two socket parsers. The send parser returns a chat id together with a SendMessageRequest and always produces a text message. The delete parser returns just the message id.

I'll pull the shared `content`/`replyToId` reading out of parse_send_message so the two paths can't drift apart. That includes keeping the rule that an empty replyToId counts as none. I'll also pull the "required non-empty id" check out of parse_member_user_id rather than copying it a third time.

A payload has no "no body" case, so anything that isn't an object is refused with its own message. It also needs new errors for a missing chatId and a missing messageId. The gateway hooks still have to be wired up.

Tests should cover:
- a non-object payload is refused
- an absent, null or empty chatId or messageId is refused
- an empty replyToId is dropped
- `type` and `metadata` are ignored, so the message stays text